When the computer defends a district, it sends out anyone who has members or stamina left. A defender who leads no members therefore drops at the opening pass, before the board ever shows him. If every defender is like that, the fight sits waiting for a key with nobody on the board. The summary also lists these people among the enemy fallen, even though the player never saw them fight. The fight should settle at once. The summary should report these people apart from those actually struck down on the board.

Right now a fight summary holds five things: our fallen, the enemy fallen, the people who turned sides, the district, and its new owner (which is optional, so a district can end up ownerless). A defender who falls at the opening pass because he leads nobody is probably counted the same way as one the player struck down. So he lands in enemyFallen, and the text names him under "쓰러진 상대 편". On top of that, a single death pass takes such defenders off the board but decides nothing. A fight made only of them is left Running with an empty board, waiting for input that cannot matter.

The deciding part belongs in repeated settling. I will keep running passes until one takes nobody, and that is what lets an all-unfit defence end as Won straight away. The reporting part needs a sixth field on FightSummary listing these unfit people separately. I could drop them from enemyFallen and say nothing, but they still change sides, so all five still appear in turned. The player deserves a line explaining who these strangers are. FightSummaryText should add a "싸워 보지도 못하고 쓰러진 사람: " line for them. For this file's text cases, where the new field is empty, the expected strings carry no such line. So I read the line as appearing only when someone is in it, though that is worth confirming against the full expected strings.

This file builds FightSummary by aggregate initialization throughout: the decided cases, the drawn fight, the particle cases, and the direct FightSummaryText call. Once the struct has a sixth member, the five-element braces would leave it defaulted. That probably trips a missing-field-initializer warning, and it hides what each case expects. So every literal here gets an explicit trailing {}. This states that none of these fights had an unfit defender, and that stays true because each case sets up members or decides the fight without an opening fall. The equality operator must compare the new field, or these EXPECT_EQs would pass whatever it holds. The Outcome struct elsewhere is growing a third member in the same way, so the command tests need the same kind of brace update. That is a separate concern from this file.

Edge cases: the drawn fight still has nobody unfit, and its owner stays 6. The attack-lost and defence-lost cases put the player's own fighters into turned, not into unfit, because unfit is about defenders who never appeared. A case where one defender is armed and four are not has to keep the fight running. The armed one must remain on the board while the other four go into unfit.

The tests should pin down several things. A single DeathPass leaves such a fight Running, while settling decides it as Won when nobody leads members. Settling yields messages only when the fight is over. The board afterwards holds exactly the armed defenders. The summary separates unfit from enemyFallen while all five still count as turned. The text names the unfit line. Another test should show that settling stops at a pass that takes nobody and leaves a live opponent present.